qrnview's command line is thin next to the other tools. Its usage text only lists the synopsis and what goes in an overlay list. It says nothing about what the program does, what each option means, what the defaults are, or what exit status to expect. There is also no --version. Scripts and users who call qrnview for screenshots need the same help, version output and exit-status behaviour the other command-line programs give. This should all work without a display. qrnview should print a full help text and answer --version like its siblings.

Right now the file has kUsage, a short synopsis plus one line about LIST. ParseArguments matches "--help" or "-h" by hand and prints that text. UsageError writes cli::UsageErrorText and exits with a literal 2. Nothing handles --version, so it probably falls through to whatever the parser does with an unknown option. main reads the arguments before QApplication connects to a display, so help and usage errors don't need X or Wayland. --version has to keep that property.

The cause is that qrnview only partly picked up the shared command-line conventions. I'm adding an include of tools/cli/Version.h and asking cli::StandardOption to classify each argument, with TStandardOption::Help and TStandardOption::Version as the cases. I could just add another string comparison for "--version", and the existing "--help" check suggests that route. But that lets qrnview drift from the other programs in which spellings count, for example whether -h is accepted. Going through the shared classifier keeps them in step. I'll check that StandardOption really treats -h as help, because the usage text I'm writing advertises "-h, --help". Version output comes from cli::VersionText("qrnview") so the name and format match the other tools. The literal 2 becomes cli::kUsageErrorStatus. That constant probably equals 2, but I should confirm it, because the new help text promises status 2.

The help text itself needs care. It should describe the default FILE: ode_world_01.qrn in the current directory when there is one. It should give the engine choices ode and newton, with the default being the one chosen last, else ode. Each option gets its own line, including the screenshot defaults of 0 steps and 800x600. It should close with exit statuses: 0 on success, 1 when a screenshot's FILE fails to load or its picture isn't written, 2 on a usage error. Every one of these claims has to match the code further down in the file. The engine default, the size default and the status-1 paths are the ones I need to re-read before committing to the wording.

For edge cases: --version must exit 0 even when other arguments come before it, the same way --help does now. Both branches run before any value parsing for later arguments, so the first standard option wins. The main comment should mention --version alongside --help.

A test should run qrnview --version and --help with no display available. It should check exit status 0 and that stdout starts with the expected text. An unknown option should give status 2 with the usage text on stderr, and -h should behave the same as --help.